The DXF reader spells out its string-table IDs as bare numbers: the "cannot open file" message, the auto-scale question and the default DXF font name. Other modules (the XDF and JWC readers/writers, the native document loader, metafile export, the out-of-memory prompts) do the same, each with its own copy, and the copies even differ in name. If a resource number ever changes, every copy has to be found and fixed by hand, and a missed one quietly shows the wrong text. I want every module to refer to these strings by one shared name, with the numbers kept in a single place.

Right now the DXF reader keeps three constants in its anonymous namespace: kIdsCannotOpen as 62700, kIdsAutoScale as 62719 and kIdsDefaultFont as 62723. The constructor uses the font ID to seed the DXF/FONT profile entry when it is empty. Prepare shows the cannot-open box when reading the file throws a CFileException and again when LooksLikeDxf rejects the bytes. It uses the auto-scale ID for the yes/no/cancel question after the paper is chosen. ReadBytes shows the cannot-open box for the binary sentinel or non-DXF input. The numbers are correct. The trouble is that they are private copies. The XDF reader, the DXF writer, the native document code and the metafile writer each define 62700 again, under kIdsCannotOpen or kIdsCannotOpenFile. The JWC writer uses its own kIdsJWC names for the same kind of message.

The fix is to include a shared resources/ResourceIds.h and use its symbolic names: IDS_CANNOT_OPEN_FILE, IDS_DXF_AUTO_SCALE and IDS_DEFAULT_FONT. The file keeps no local resource ID constants at all. One alternative is to leave the local constants and define them from the header. That keeps two names for one thing, and the next person would copy the local form again. Another is to keep a per-module alias such as kIdsCannotOpen. That saves a few edits, but it defeats the point, which is one name that can be searched for across the project. kPi and kMaxDxfFile are not resource IDs, so they stay where they are.

Behaviour must not change, so the header's values have to match what the code used. IDS_CANNOT_OPEN_FILE should be 62700, IDS_DXF_AUTO_SCALE 62719 and IDS_DEFAULT_FONT 62723. I still need to check the header against those numbers. The same goes for the other sites: IDS_WRONG_FILE_TYPE at 62726, the two out-of-memory IDs at 62788 and 62789, and ID_OPTIONS at 33034. The JWC writer moves its cannot-open message onto the shared IDS_CANNOT_OPEN_FILE. I should confirm that its old kIdsJWCCannotOpen had the same value, or the wording users see there changes. A type mismatch would also bite: AfxMessageBox is called with the ID directly here, so the header's macros or constants have to resolve to something that overload accepts as UINT.

A test should pin the mapping. Each named ID should equal the number the old code used, and the header should contain no duplicate values. In the reader itself, a non-DXF file and an unreadable file should both still show the cannot-open message. An empty DXF/FONT profile entry should still be filled from the default-font string.